When a command-line run names a column that is missing, or finds no coordinate column, and the input is a spreadsheet with several sheets, the refusal lists only the first sheet's headers. The user never learns that the first sheet was taken by default, or what the other sheets hold. The message should describe every sheet, including its headers or why it cannot be read, and point to --sheet.

In this file, sheetNames gives only the names of a book's sheets. To describe each sheet in a refusal, the caller needs each sheet's leading headers, its full column count and any read error. I will add sheetSummaries. It returns nothing for anything that is not a spreadsheet, so callers can hand it any path, and otherwise defers to readSheetSummaries in the reader. I will also add sheetsText, which turns the summaries into one line. I keep the formatting here, not in the command-line code, so another front end can reuse it. Each sheet appears as its quoted name followed by parentheses. Inside go its quoted headers, or "no columns", or "cannot be read:" with the error. When there are more columns than headers listed, an ellipsis and the column count follow. Every name, header and error is passed through text::shortened at 200 characters, because a stray huge cell should not swamp the message. That is why text/utf8.h is needed.

The caller adds the list only when there are at least two sheets. The reader probably has to fall back to the first non-empty row when GDAL's field names are all placeholders. Tests should pin down three things: a book where one sheet is unreadable, one with no columns, and a sheet wider than its listed headers so the count appears.